A tile whose way carries a long tag set breaks today. When all of its tags are counted, the set takes more than the 256 bytes a filtered tag set may use. Such a tile should still decode, once, and be shared by every profile. Weaving it should fail only for a profile that actually keeps too many of those tags, with an index-out-of-bounds error at 256. A profile that drops most of them should route through the tile normally. If the tile's footer is bad or in the old format, that verdict should be reported ahead of any decoding error.

Today the tile is decoded in two ways. `createMicroCache` either decodes it straight into a `MicroCache2` through `decodeMicroCache`, or, when weaving, into a shared `DecodedTile` through `decodeTile`, which then goes into `DecodedTileCache`. The decoded tile is built without any profile in mind, yet the raw tag sets it holds still pass through `CodedTagSet::toBytes`. That method writes into a fixed 256-byte buffer. So one way with sixty tags, each carrying a large value, makes the shared decode overflow, and every profile fails, not just the ones that would keep those tags. `TagValueCoder` also only keeps raw sets when no validator is given (`keepRaw && validator == nullptr`). That ties keeping raw bytes to the validator instead of to what the caller asked for.

The limit belongs at the point where a profile's filtered set is built, not at the raw decode. I'll give `toBytes` a buffer comfortably larger than any set a tile may carry; 4096 bytes is enough. I'll also make `TagValueCoder` honour `keepRaw` as given. The 256-byte bound then probably still applies while weaving, where the filtered set is written. A profile keeping too many tags will hit it there as "Index 256 out of bounds for length 256", and one keeping three tags won't. I still need to check that the weaving path really enforces that bound and that nothing else sized to 256 sits on the raw path.

The footer handling has to keep its order. A failure while decoding should still report the footer's verdict first, unless decoding stopped exactly at the footer. The old private `checkFooterUnlessConsumed`, `decodeTile` and `decodeMicroCache` each held their own copy of that logic. Rather than add another copy, I'll fold it into one local `decodeChecked` helper that takes the decode as a callable. It builds a coder bounded to exactly the tile's bytes, so it can't read stale bytes of an earlier tile. It checks the footer after a throw and again after success, in both cases unless the read position lands on the footer. `checkFooter` becomes a free function next to it. The header then no longer needs the `StatCoderContext` include, the `DecodedTile` forward declaration, or those four private declarations.

The test should build one tile with a sixty-tag way and write it once with the current footer and once with the old one. With the current footer, a profile using only tags 1 to 3 must weave successfully. A profile using every tag must then fail with the 256 index message, which also shows the decode was shared rather than redone. With the old footer, weaving must fail with "old, unsupported data-format". For that I'll want a small helper that opens the written segment file and fetches the tile at a coordinate for a given validator and node map.